The Win+M shortcut that minimizes all windows releases its keys in a different order than before: M is let go first, then the Windows key. It should go back to releasing the Windows key before M, so anything that depends on the established key sequence behaves as it always has.

Today `Win32Shell::MinimizeAllWindows` presses `VK_LWIN`, presses 'M', releases 'M', then releases `VK_LWIN`. The comment calls this "as a user would press it", which is a tidy nested order but not the sequence this code has historically emitted. The fix swaps the two key-up calls so `VK_LWIN` goes up before 'M', and rewrites the comment to say so. Otherwise a later cleanup will likely "fix" it back to the nested order. I am keeping `keybd_event` rather than moving to `SendInput` here, since that is a separate change and this one is only about ordering.

'M' is still pressed while Win is held, so the shortcut should still register. The Windows key is still never pressed and released on its own, which probably avoids the Start menu opening, though I should confirm that on a real desktop. If there is a seam for intercepting the key sender, a test should pin the exact four-event sequence: Win down, M down, Win up, M up. If there is no seam, this probably needs a manual check, or a small injectable sender.